The script editor's child frame shows its template buttons ("Check", "func", "if", "switch" and so on) as a hand-built row of plain push buttons with fixed widths and a hard-coded height. This row does not look or behave like the toolbars elsewhere in the editor. It also ignores the IDR_SCRIPT_TOOLBAR resource. The script frame should have a proper toolbar loaded from that resource, matching the rest of the UI.

Today CCodeChildFrame owns a CSnippetToolBar. This is a CControlBar subclass that creates thirteen CButton children with hard-coded labels and command IDs (30107, 30090, and so on). It lays them out at fixed widths of 52 and 40 and reports a fixed Height() of 26. Its OnCommand forwards each click to the parent frame as WM_COMMAND. The header already defines IDR_SCRIPT_TOOLBAR, but nothing uses it. This is a one-off widget that duplicates what the figkit toolbar class already does. I replace it with CFOPToolBar: I include "figkit/FOPToolBar.h", change the member and GetToolBar() to that type, and drop the class along with its <memory>, <vector> and CButton forward declarations. In OnCreate the frame calls CreateEx with AFX_IDW_TOOLBAR and then LoadToolBar(IDR_SCRIPT_TOOLBAR). If either call fails, OnCreate returns -1. The "Draw" window text stays.

Without a fixed Height() to use, RecalcLayout has to ask the bar itself. It reads the sizeHint height from the toolbar's widget, but only once the toolbar has an HWND. Until then it passes 0, because RecalcLayout can run before OnCreate builds the bar. The implementation file should stop including ButtonCtl.h. Anything else that called GetToolBar() or CSnippetToolBar::Commands() probably needs a look. A test should check that the frame creates a toolbar loaded from IDR_SCRIPT_TOOLBAR and that layout tolerates the bar not existing yet. It should also confirm that button clicks still reach the frame as the same commands, and that the pane sits below the toolbar's real height.